The capsule-tool sources are not laid out the way our formatting configuration would lay them out. Some signatures are split although they fit within the column limit, and some long calls and string arguments are wrapped by hand. Running the formatter over these files therefore produces churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `loadSigningKey` and `readSmallFile` put their parameters on two lines even though each signature fits on one. The `fprintf` in `readSmallFile` places its format string right after `stderr` on the first line. In `manifestImageKey`, the `parseManifest` call runs past the column limit. The cause is most likely hand-wrapping done before the formatter settings were fixed, or in spite of them. In the related files, `packManifest`, `modeError`, `digest` and `attachImage` show the same pattern, so I am reformatting those together rather than leaving mixed styles.

I am taking the formatter's layout as it comes: joined signatures, the format string on its own line, and a break after `=` for the long declaration. I am not tuning the configuration to keep the existing hand-wrapping, because the point is that running the formatter becomes a no-op. Only whitespace and line breaks change, and the split string literal stays two adjacent literals. The message text, the `maxSize` checks and the return paths are untouched. The build and the existing tests should pass unchanged. The useful check is that a formatter dry-run reports no differences, and it probably belongs in CI so the drift does not come back.